When switching effects in the filter dialog fails because the new effect's parameter page cannot be built, the dialog should stay on the effect it was showing. That effect's page and typed values should be intact, keyboard focus should work without a click, and the user should be told why the switch was refused. A test needs a way to make one effect's page fail to build.

The dialog probe filter is the test double for effects. Its BuildParameters always succeeds, so a test has no way to drive the path where an effect opens but its page cannot be built. That path matters because SelectEffect destroys the current parameter controls before calling ShowEffect on the new session. Until now a failure there left the dialog with no page. The model side is changing to restore the shown effect and to report the failure through AfterEffectSwitch. Here I only need a hook. I'm adding an `unbuildable` kind to DialogProbeState, reset to FilterKinds::None. BuildParameters returns OutOfMemory when its kind matches, before it touches the block.

A per-kind setting fits better than a global "fail next build" flag. The restore step rebuilds the original effect's page, and that rebuild has to succeed, so only the target kind may fail. The test sets the other probe kind as unbuildable and types 70. It then switches with Ctrl+]. It checks that the kind is unchanged, that there are still three controls, and that the slider reads 70. It expects exactly one warning, and that the stored record keeps kind and amount after OK.